The terrain and mesher test file is longer than it needs to be. Its header comment and one comment inside the mesher coverage test wrap short thoughts across several lines. The terrain checks are split into two tests, one for what each level is filled with and one for the grass surface on level 4. Both describe the same generated terrain, so together they would read as a single account of it. I want the file tightened so it says the same things in fewer lines. Every check and assertion must stay exactly as strict as it is now.

Right now `Terrain.LayersByLevel` runs `generateCube` for levels 0 through 9. For each level except 4, it checks that every block of `cubes[0]` holds the id in its table: 2, then 3 three times, then -1 for level 4, which is skipped, then zeros for air. A separate test, `Terrain.SurfaceIsGrassOverEarthOrABowl`, seeds with `plat_srand(3)`, walks 14 chunks and counts fields and bumps. The first test deliberately skips level 4 and the second covers exactly that level, so they are two halves of one description. I'll fold them into one test, `LayersByLevelAndASurfaceOfGrassOverEarthOrABowl`, with a single comment above it covering both halves. The inline note on the `ids` table then repeats that comment, so it goes.

Merging is safe only if the surface half doesn't depend on starting fresh. It reseeds itself before it uses any randomness, so the level loop running first probably doesn't disturb its random stream. It does regenerate `cubes[0]`, so the leftover level-9 contents should be overwritten. I'll confirm that `generateCube` writes every block before anything reads them. The cost is coarser reporting: a failure in either half now shows under one test name. The `<< "level "` tags on the assertions still say which level failed, so I accept that.

The rest is comment wording. I'll fold the header into two lines and the corner/orientation note in `QuadsCoverExactlyTheFacesThatShow` into one, keeping their meaning: each quad read back as faces matches the faces that show by neighbour lookup, once each, with the right picture, wound counter-clockwise, and a grass side's green sits on top. No assertion, bound or seed changes, so the suite should pass unchanged. The only thing to check is that the merged test still runs and that nothing outside this file refers to the old test names.